Freeing and resizing small pooled blocks costs more than it should. Every free or realloc of a pool block makes an out-of-line lookup that builds a four-field description of the block (chunk, index, class, record), and that struct is then carried through the release and resize paths. Frees of blocks the thread is not handing out are queued one entry per block and grouped by bitmap word only at flush time. I want the small-block free and realloc paths lighter, with no change in behaviour: same abort messages, same double-free and foreign-pointer detection, and the same results from the pooled-block query.

Today CheckedBlock calls detail::PoolLookup when detail::PoolOwns says the address is in the pool's range. Both are out-of-line calls. PoolLookup returns a SmallBlock holding chunk, index, class and record. The file stores that in Block next to a Header pointer, passes Block by const reference into ReleaseBlock and Resize, and hands the whole SmallBlock to PoolFree. Resize reads b.small.cls to decide whether the new size fits where the block already is. IsPooledBlock calls PoolLookup only to check the record. Most of what the struct carries is used once or not at all. Everything it holds can be recomputed cheaply from the pointer, because a chunk is aligned to kRegionChunkBytes and begins with a header that stores its class and a reciprocal for the index division.

So the pool header is taking over the Chunk struct, ChunkAt, Records and BlockIndex, and PoolOwns becomes an inline InRegion check. For that to work, Region() also has to be inline; it keeps a static reference to a separately reserved region. With those pieces in place I can drop SmallBlock entirely. In this file Block becomes just a BlockRecord pointer plus a Header pointer, two words that I pass by value. CheckedBlock asks the pool for the record at p (PoolRecordOf) and applies the same kNever and kFreed tests as before, so the kNotOurs and kFreedTwice aborts stay as they are. ReleaseBlock gains the payload pointer, since PoolFree now takes the address and not a lookup result. Resize gets the class from the chunk through PoolClassOf(p). Both callers of ReleaseBlock, MemoryFree and the move branch of Resize, pass p along.

I could have kept a slimmer SmallBlock and still returned it from a lookup. But then the struct and the call would both remain, and the pointer is already in hand at every call site. Recomputing the class from the chunk header is one load from a line that the record lookup probably touches anyway. The one place that needs the class is the stays-in-place check in Resize, so carrying it everywhere just for that doesn't pay.

The pending list changes alongside. Instead of 64 single-block entries that FlushPending groups by run, the cache keeps up to 32 entries, each a chunk, a bitmap word and a bit mask. A free ORs into a matching entry, and the list is merged into the bitmaps one atomic per entry when it fills or on the next refill. FlushPending becomes a straight loop over the entries. Refill moves out of the anonymous namespace as PoolRefill, probably so the inline paths in the header can reach it. That part lives in the pool files, but my callers depend on PoolFree keeping the old semantics.

Edge cases need care. PoolLookup returned a null record when the chunk lay at or above the committed mark, or when the address was not the start of a block. PoolRecordOf has to keep both of those, or CheckedBlock would read a header that isn't there, and IsPooledBlock would return true for interior pointers. I need to confirm it checks committed before touching the chunk, and that it rejects an offset that is not a multiple of blockBytes, since the reciprocal division gives exactly offset / blockBytes, rounded down, for any offset below 64 KB.

Tests should pin down the following. Double frees and frees of interior or uncommitted-range pointers still die with the same messages. IsPooledBlock is false for interior pointers. A realloc that still fits in the same class keeps its address, and one that crosses classes or leaves the pool moves and copies the smaller size. Freeing enough blocks across many distinct bitmap words must overflow the pending list, and afterwards every block must still be reusable and counted correctly.